Loading a lexicon opens the file with a plain stream and reads whatever is there. If the path is a huge file, a device or a pipe, this can hang or exhaust memory. The loader should refuse inputs that are not ordinary files or are far too big, and report failure, in line with the other loaders.

Right now read_lexicon opens an std::ifstream on the path, returns false only if opening fails, then parses line by line until the stream ends. Nothing limits how much it reads or what kind of file it is, so a FIFO or an oversized file would stall or grow memory. The other loaders in the project are moving to the shared small-file reader, and the lexicon should follow. I take the whole file through read_small_file with a cap of 256 << 20 bytes. A language's lexicon is a few megabytes, so the cap leaves plenty of room. If the result is not ok, the function returns false as before.

I keep the parsing loop the same by wrapping the bytes in an std::istringstream. That keeps the '\r' stripping and per-line handling as they are, and means swapping fstream for sstream. A test should check that a normal lexicon still loads, that a missing path returns false, and that a file over the cap is rejected.